Our helper layer over the interpreter has its own comparison, equality, isinstance, print and division wrappers. pybind11 already provides each of these and they do the same thing, so contributors end up learning two vocabularies. The print wrapper even needs a qualified-call workaround, and the division helper's comment describes it wrongly. What the layer really lacks is a plain int() and float() conversion; code that needs one spells out the C-API calls inline. I want the layer cut down to helpers that do something pybind11's own calls do not, each saying why it exists.

Right now `eq` and `compare` wrap PyObject_RichCompareBool and throw on error. `is_instance` wraps PyObject_IsInstance, `print` imports builtins.print, and `py_div` is PyNumber_TrueDivide, even though its comment says "float(a) / float(b)". pybind11's `a.equal(b)`, the comparison and arithmetic operators on handles and objects, `py::isinstance` and `py::print` all go through the same interpreter calls and raise `error_already_set` on failure. So these wrappers add nothing. The qualified `::lv::print` and its `print_values` template exist only because argument-dependent lookup would otherwise pick pybind11::print. Once callers use pybind11's print directly, that trap disappears.

I keep the helpers whose pybind11 counterparts behave differently. `truthy` stays because `if (o)` only tests for null and `cast<bool>` accepts only a bool. `to_str` stays because `py::str(obj)` keeps a str subclass as it is. `has_attr` and `get_attr` stay because pybind11's versions swallow every error, not only AttributeError. `snapshot` stays because `py::list(o)` does not copy a list. For the same reason `py::int_(o)` is no substitute for int(o): it keeps an int subclass as it is. So I add thin int() and float() wrappers over PyNumber_Long and PyNumber_Float. The banner's `autoplay_ms`, which now does the multiply and the long conversion by hand, becomes one line with them. The header gains a short note on this policy, and each kept helper gets a parenthesis naming the pybind11 call it differs from.

`index_in_range` becomes `index >= py::int_(0) && index < count`. That short-circuits the same way as before, and a comparison that raises still propagates. In the callers, `PyLong_Check` becomes `py::isinstance<py::int_>`, which still accepts bools, so the explicit bool exclusions have to stay next to it. The `is_text`, `PyUnicode_Check` and list/tuple checks move to `py::isinstance` too. Other call sites of the removed names probably exist and need a search before the build will pass.

Tests should cover these points. `check_interval` rejects True and accepts Decimal and finite floats. `autoplay_ms` truncates, clamps, and returns a plain int for an int-subclass interval. `index_in_range` raises for an index that cannot be compared. Media type detection still matches extensions.